The product search has two gaps. Words shorter than three characters are silently ignored. "fren disk ön" returns the same list as "fren disk", and a search for just "H7" finds nothing at all. Users expect such a word to narrow the results, but only where a word of the name starts (so "on" must not match "MONTAJ"), or anywhere in a product's codes. Separately, a manufacturer code or OEM number typed exactly, or as its beginning, gets no priority and lands among ordinary matches. Those products should rank alongside the stock-code matches.

Today the text path splits the search into words and skips any word under enKisaKelime characters. The trigram index cannot look such a word up, and nothing else checks it either, so it simply disappears. If every word is short, m_kelimeler stays empty and bos() reports that nothing can match. On the ranking side, the first rank is built only from a range on KOD_ANAHTARI: the stock code exactly, followed by '|'. The second rank holds stock codes starting with the text. A manufacturer code or OEM number that equals the text falls through to the last rank, mixed in with every word match.

For short words, I keep them in a separate folded list instead of dropping them. Each one becomes a condition checked on every candidate. It matches when ARAMA_ANAHTARI starts with the word, when the word follows one of a fixed set of separators (blank, hyphen, dot, slash, open parenthesis), or when it appears anywhere in KOD_ANAHTARI. I considered two alternatives. Lowering the word-length threshold would feed the index terms that match nearly everything. A plain substring test on the name would let "ON" hit "BALON". Starting at a word boundary is the narrowest rule users will understand.

Several places have to learn about this list. bos() and sonSiraVar() must count it. kosul() must AND the short-word checks after the indexed words, with the rarest indexed word still first. m_toplanir has to become false when the search is not on the code path and there are no driver words, because the index has nothing to gather candidates from. The products then get scanned. A query of only short words costs a scan, and I accept that.

For the ranking, I only add the manufacturer and OEM conditions when the text is at least enKisaKelime characters. Even then, only when the index counts say a match is possible. I count manufacturer codes through the '|'+code prefix within KOD_ANAHTARI, and OEM numbers through oemSay, reusing m_oemde on the code path. The counts can be too high, but they are exact at zero, so a zero safely skips the extra subqueries.

When matches are possible, the first rank becomes a candidate set. It is the stock-code range united with the index sets for manufacturer and OEM codes, then filtered by an exact test. That test is a RIGHT() comparison on the manufacturer part of KOD_ANAHTARI, or equality on OEM_ANAHTARI. A further member holds products whose manufacturer or OEM code starts with the text.

Each product must appear once, so every later group excludes the earlier ones. The stock-prefix group excludes the other-code exact matches. The new group excludes both the stock prefix and the exact matches. The last rank and eslesir exclude the other-code prefix matches.

The in-memory reference model in the tests needs the same rules. That means a short-word check using startsWith, the same separators and the codes, plus a separate list for manufacturer/OEM prefix matches sorted by key, placed after the stock-prefix list. Tests should pin down several behaviours. "H7" alone finds "AMPUL H7", and "on" does not find "MONTAJ". A short word inside a code matches. An exact manufacturer code or OEM number lands in the first group, and its prefix lands after the stock prefixes. No product appears twice. Texts under three characters leave the code ranking unchanged.